This benchmark program downloads and installs a package but never sets up libcurl before it starts, unlike the launcher. libcurl's set-up is not thread-safe, so the tool should set it up once at the start of main, before any threads exist, and exit with an error if that fails.

Right now main checks its arguments, resolves the package path, reads the optional run count and goes straight on to the download and update work. Nothing sets up libcurl first. The launcher now does that set-up at the very top of main, because it is not thread-safe and must happen before GTK, the support log and the update worker start their own threads. The headless test driver does the same. This tool uses the same download and worker code, so it needs the same guarantee, or libcurl's first set-up could happen lazily on a worker thread.

I call the shared set-up right after the usage check, before any server process, worker or download exists. If it fails I return 1, because 2 is already the usage error. A test should check that a failed set-up ends the program before any download is tried. It should also check that the normal path still runs the benchmark as before.